When a file is too large for the process to hold (for example 4 GB or more in a 32-bit build), the whole-file reader cuts the 64-bit size down to the native size and quietly reads only part of the file. It should fail cleanly instead, so callers never get truncated contents.

ReadWholeFile gets the size with GetFileSizeEx, which gives a 64-bit LARGE_INTEGER. It then builds a std::string using static_cast<std::size_t>(size.QuadPart). In a 32-bit process, std::size_t is 32 bits, so a file of 4 GB or more wraps around to a smaller number. The read loop then stops at that wrapped bytes.size(), and the caller gets part of the file with no sign that anything went wrong. The fix is to check the size before the cast: if the unsigned size is at or above PTRDIFF_MAX, throw std::bad_alloc. That bound sits below SIZE_MAX and is roughly the real ceiling on one allocation. I use bad_alloc instead of ESetupError because the real problem is that the memory cannot exist, not a stream read error. This needs <new> for bad_alloc and <cstdint> for PTRDIFF_MAX.

Callers that catch only ESetupError will probably now see a different exception type, so their handlers still need a look. On 64-bit builds the check should essentially never fire. A test is awkward because it needs a huge file. It should pin down that a 32-bit build throws bad_alloc on a file of 4 GB or more, and that ordinary small files, including empty ones, still read fully.